The send fuzzer only keys text that follows the first newline of its input. When an input has no text part, nothing is keyed, even though kestrix-send would key the TEXT words given on its command line. That path never gets exercised. When there is no text part, the fuzzer should key the command-line words the way kestrix-send joins them, capped like any other text. The header comment should say so.

Right now LLVMFuzzerTestOneInput splits the input at the first newline. The part before it becomes NUL-separated arguments, and what follows, at most kMaxText bytes, is the text. The arguments are parsed into options. If parsing refuses them, there must be a reason, and options is reset to a default cli::SendOptions. Then KeyText runs on the text alone. If there is no text part, we key an empty string, so whatever options.text holds from the command line never reaches the keyer. The fix is to fall back to those words when text is empty, joining them with single spaces. That is probably how kestrix-send builds its text, but I should check the tool to be sure. I cap the joined string at kMaxText so the keying cost stays bounded.

One edge case is lifetime. text is a string_view, so the joined string has to live in a local that outlives the KeyText call. Another is refused command lines. There options is already the default, whose text is presumably empty, so nothing extra gets keyed. An empty word list still gives an empty text, which is fine. If the text part is present but empty, the input is treated the same as having none. The header comment needs the same update. A useful seed is a command line of TEXT words with no newline, and it should key exactly their space-joined form.